The transaction log window's title, its command captions and its hints are hard-coded English, so a translated build still shows them in English. That leaves this window out of step with the rest of the interface as it gets localised. The title and every caption and hint the user sees should go through Qt's translation system so translators can supply them. Shortcut keys and object names must stay exactly as they are, because other code and automation look commands up by name.

Right now the TTransLog constructor sets its window title with QStringLiteral. It builds its four actions, Clear, Print, Okay and Help, through makeAction, passing every argument as a literal. These strings never reach QObject::tr, so lupdate cannot extract them and the installed translator cannot replace them. The fix is to wrap only the user-visible text in tr(): the title, each action's caption and each hint. The print preview, the dialog tool bar and the commission form are being converted the same way.

I keep the object names ("ActionClear" and the rest) and the key sequences ("Ctrl+Alt+C", "Ctrl+P", "F7", "F3") as QStringLiteral. Object names are how owners find actions, and translated shortcuts would break muscle memory and could produce sequences that don't parse. The Print, Okay and Help captions currently read "ActionPrint", "ActionOkay" and "ActionHelp", which match their object names. That looks unintended, but I am only making strings translatable here, so I wrap them as they are and leave them for translators to notice. TTransLog needs to be a Q_OBJECT class for tr() to use the right context, and that is worth checking. A test should build the window and confirm two things. First, with no translator installed, the title and captions come out unchanged. Second, findChild on each action name still works and the shortcuts are unchanged.